Destroying a monitor can hang. The destructor waits for in-flight user calls to leave the handler gate, but on platforms where atomic waiting is not built on a futex, the wake-up from the last departing call can be lost. The destructor then sleeps until some unrelated notification arrives, possibly never. Teardown must reliably finish once the last call leaves, on every platform, without slowing the per-call path.

Today ShutAndDrain clears `open` and then loops on `active.wait(inside)`. Leave decrements `active` and, if it was the last call out and the gate is shut, calls `active.notify_all()`. On a futex the kernel rechecks the value, so that is sound. Some std::atomic::wait implementations instead park on a shared table or condition without tying the check and the sleep together, and they can miss that single notification. Only a late call that enters and leaves the shut gate touches `active` after shutdown, so the destructor stays blocked until one arrives. The sequentially consistent handshake between `active` and `open` is not the problem and stays as it is.

I will have the drainer wait on a std::condition_variable under a mutex, with the predicate `active.load() == 0`. Leave keeps its cheap atomic path and takes the mutex only in the rare case where it is the last call out of a shut gate. It takes the lock before notifying, so the destructor has either not tested the predicate yet, and then sees zero, or is already waiting and gets the signal. Without the lock the notify could fall between the test and the sleep. Spurious wakeups are covered by the predicate. The per-call cost is unchanged while the gate is open.

A useful test races many calls against destruction repeatedly and checks that destruction always finishes. Separately, the stats concurrency test should also wait for at least one report before stopping, because the report thread starts last.